The reader edge-case inputs are defined privately inside the individual test files: the bad-content cases here (binary garbage, NUL bytes, a 1 MiB line, ten million empty lines, CR-only endings, Ctrl-Z and others), the point/column count cases, and the line-splitting cases. Nothing else can reuse them. The data file reader is growing a split, multi-part read path, and it should be held to the same awkward inputs with the same expected results. I want each table kept in one place and shared, without changing what the existing suites check or what their tests are named.

Today this file declares its own ContentCase, which holds a name, a function pointer that makes the bytes, the expected point count (-1 meaning whatever the bytes give) and a column count. BinaryGarbage and OneMegabyteLine are file-local helpers, and the whole table is spelled out inline in INSTANTIATE_TEST_SUITE_P. The count tests and the line-split tests each do the same with their own structs, helpers such as NumbersLine and the k4094/k4095 strings, and literal tables. If a new test wants the same inputs, it has to copy them. The expected counts would then drift apart, and that is exactly the drift a second reading path must not have.

I'll move the three structs and their tables into one shared header and have each file draw from it with testing::ValuesIn. I'm keeping ContentCase, CountCase and SplitCase as aliases of the shared types so the TEST_P bodies don't change at all. The naming lambda still uses param.Name, so the generated test names stay as they are, and filters keep working. I prefer a function that returns each table over a global constant array. That avoids static-initialisation order trouble across translation units. It also keeps the content cases lazy: a Make pointer builds the ten-million-newline or 1 MiB inputs only when a test runs, not when the program starts. The shared definition must keep that.

Some details have to move along with the tables. The cases built with the s suffix, like the NUL-byte ones, need std::string_literals where they are defined, or they will not compile. BinaryGarbage must keep std::mt19937 with seed 7 so the bytes don't change. Once the helpers leave this file, its includes of <random> and the literal namespace may no longer be needed here. That still needs a look. The expected values have to carry over exactly: for example OneMegabyteLine at 257 points and 2048 columns, and CrOnlyLineEnds at 1 point and 4 columns.

A test should pin down that each suite still produces the same set of case names and passes with the same expectations. Then whichever later tests run the split read over these tables can use the same expectations.